Two main-window tests build almost the same sales summary. One checks how the "Resoconto Vendite" tree looks: the operations, each operation's lines under a caption row, and the headings. The other, in a different test file, checks that deleting from that summary removes only the chosen operations. The two sets of setup and checks have drifted apart and pay for the same fixture twice. One test should cover both the shape of the summary and deleting from it, and this file should no longer carry its own copy.

In this file, SummariesShowEachOperationWithItsRows starts the window and creates a sale with two lines and a sale with nothing sold. It opens "Resoconto Vendite" and checks the tree through DbmsTreeModel under a fatal QAbstractItemModelTester. It expects one top-level row with the sold OID. Under that row it expects three child rows: a caption row followed by the two lines. The caption row repeats DetailColumns' captions, "Note" appears once in the horizontal headers, the caption row is not selectable and has OID 0, and a line row has a non-zero OID. The delete test in the other main-window file already creates sales with three lines and one line and expands the same tree. So this test is a smaller copy of the same setup.

I am moving these checks into the delete test rather than keeping two tests. I add a third sale there with nothing sold. The numbers then change from the ones here. There should be two top-level rows, because the empty sale stays out of the summary. The three-line sale should have four child rows, so the last line sits at row 3. After the deletion, two OperazioniVendite rows should remain, since the empty sale survives. The tester has to be built before any expand or click, so that it watches every model change the delete causes. Once the test leaves this file, nothing here uses QAbstractItemModelTester or DbmsTreeModel.h. I still need to check that no other test in this file depends on DbmsTreeModel.h before I drop the include.

The merged test should pin down the following. The caption row is not selectable and carries no OID. Each column caption appears once in the headings. A line row maps to its operation's OID but cannot be deleted on its own. An operation with no lines never shows up in the summary.